The end-of-evaluation scoring rule is defined privately in this solver file, even though the shared evaluation steps are meant to be the single source of scoring rules. The bonus for 10, and for 0 and other multiples of 10, should come from one place so that the solver and the evaluator cannot drift apart.

This file has its own local FinalPoints. It adds 400 when the result is 10. When scoreOtherResults is set, it adds 100 for a result of 0 and 50 for any other multiple of 10. Any other result keeps the running total only if that total is not positive, and otherwise the total becomes 0. The steps namespace is getting a constexpr FinalPoints with the same branches in the same order, so I am deleting the local copy and calling steps::FinalPoints at the one call site, where the best join pattern is scored. I am keeping the arguments the same: topPoints plus the iteration points, the value, and sw_.score.scoreOtherResults.

The behaviour must not change. A test should pin down a result of exactly 10, 0 and 20 with the switch both on and off, a non-multiple with a positive total and with a negative total, and a negative multiple of 10. A negative multiple gets the bonus because r % 10 == 0 holds for it. Other places probably still have their own copies, and I still need to check for them.